In the side-by-side view of a differing section, the lines that don't match are shown only by a background colour. Users who can't tell that colour apart, or who have a low-contrast display, can miss which lines differ. The mark should not rely on colour alone.

FillSide builds one QTreeWidgetItem per line, with the line number in column 0 and the text in column 1. For lines in `marked`, it gives both columns the `kMarked` background, and nothing else sets those lines apart. I want a second cue that does not depend on colour. A bold font is the simplest one. It keeps the tree's layout and needs no new column or icon. So I take `view->font()`, set bold on it, and apply it to both columns next to the background. Starting from the view's own font keeps the family and size consistent with the unmarked rows. I build the bold font only inside the marked branch, which costs a copy per marked line. That is fine for section-sized texts.

The callers that compute the marked lists are being reworked so one compiler is shared across sections. That rework doesn't touch this function's signature, so FillSide needs nothing else. A test should check that marked items have both the background and a bold font in both columns, and that unmarked items keep the default font.